The CSV autodetect benchmark compares autodetection against a reference pass that maps the whole file and scans it once with memchr. Autodetection no longer maps the file. It reads the file in 1 MiB pieces, judging the encoding on every byte and keeping only the prefix it decodes. Against a mapped scan, the comparison no longer shows whether detection costs about one plain pass. The reference should be one ordinary read of the same file in the same piece size, with a name and header comment that say so.

Today BM_CsvAutodetect_ReferenceMemchrPass opens a files::MappedFile, takes its bytes and runs memchr over them for each iteration. The benchmark's header comment says detection should cost about that pass. That held while AutodetectCsvFile also mapped the file. Now it opens a files::FileReader and walks the file in pieces of std::size_t{1} << 20 bytes to feed the UTF-8 test. So the reference measures page-in cost, while detection pays for read calls and copies into a string. The two numbers are no longer like for like.

I will rewrite the reference to match detection. Each iteration opens a FileReader and reads 1 MiB pieces into one std::string until a read returns nothing, running memchr over each piece so the bytes are touched. I clear the piece before each read because Read probably appends: the detection code relies on that when it grows its prefix. I keep the string outside the timing loop so its capacity is reused, as detection reuses its piece. I could have kept the mapped pass and added a second one, but a mapped reference would then measure something autodetection no longer does. I rename the benchmark to BM_CsvAutodetect_ReferenceReadPass, update its BENCHMARK registration, swap the include from mapped_file.h to file_reader.h, and reword the header comment to "one plain read pass over the same file in the same 1 MiB pieces".

On edge cases, the loop ends when `got` is 0, so the last memchr runs over an empty piece, which is harmless. I ignore Read's status, so I still need to check that a failed read leaves `got` at 0 rather than at its previous value. SkipWithError does not leave the loop, which is how the old code behaved too. SetBytes still reports the file size, so throughput stays comparable with BM_CsvAutodetect_File. There is no unit test for a benchmark; running it with VELMORA_BENCH_AUTODETECT_MB set and checking that both timings are close is the check.